The precession window's figures (rate, semi-axes, period) don't match what someone computes from the swing row file for the same run. The window works from full-precision values while the row file keeps fewer digits. The window should agree with the row file so that both give the same numbers.

Today SwingRecorded copies AngleDeg, SemiMajorMm, SemiMinorMm and PeriodS straight from the TSwingRow into the TSwingSample it hands to FTracker. The row file, though, keeps those values at a fixed precision. A reader who fits the same swings from the file therefore gets slightly different results, and the gap builds up over a long talk. The simplest fix that keeps one source of truth is to round each value, at intake, to the step the file keeps: 0.001 deg for the angle, 0.01 mm for the semi-axes and 1e-6 s for the period. I could instead rework the reader or the writer, but the file format is what users already hold, so the monitor should match the file. Settling is a flag and stays unchanged. I round with std::round on Value/Step, which probably matches how the writer formats, though I should check that ties and negative angles come out the same way.

The site test's rate tolerance has to loosen from 1e-6 to 1e-4, because angles now carry only three decimals. The row test should pin down that the window figures equal those computed from the row file. It should also set a latitude, so the Airy comparison runs too.